Interstitial ad units can only show HTML creatives. When a bid comes back with VAST video markup or unified HTML markup, the load fails with an invalid-creative-type error, even though these are legitimate interstitial formats. Interstitials should show VAST video and unified HTML creatives as well. A VAST creative whose video URL does not parse should fail the load with a clear error. Native markup, or no markup at all, should still be rejected.

Right now `InterstitialAdUnit::makeController` checks only whether the markup case is `html`. If so it creates an `HTMLInterstitialViewController`. For any other case it falls through to `failLoad` with `adResponseInvalidCreativeType` and the creative type's display text. VAST and unified ads never get a controller. I'll turn that check into a switch over the markup case. `vast` gets a `VASTInterstitialViewController` and `unifiedHtml` gets a `UnifiedInterstitialViewController`. `native` and `none` break out to the existing failure path, so their error stays the same. Naming every case, instead of using a default, means the compiler can warn me if the enum grows. The VAST controller needs a real URL, so I parse `ad.vast.creative().url()` with `URL::parse` first. If parsing fails, I fail the load with `creativeInvalidVideoURL` carrying the raw text and return nullptr, and I don't construct anything. The unit's header comment needs updating to describe the new branches.

On the test side, the interstitial fixture needs VAST and unified responses. The VAST record built inside the banner support should move into a shared fixture so both suites use it. The fixture's `web()` currently reaches through the HTML controller. It should go through a common full-screen base so it works for every controller kind. Tests should check that each markup produces the right controller, that a malformed video URL fails with `creativeInvalidVideoURL` and the text, and that native markup still fails as an invalid creative type.